The PCR accuracy chart plots each frame's deviation from the fitted line in nanoseconds with whatever floating-point noise the arithmetic leaves. That noise is far below anything a PCR can resolve. The values should be rounded to a meaningful precision, so that the chart and its readouts show real deviation only.

In pcrAccuracy I fit a line through byte offsets and times. For each frame with a DTS I take the DTS in seconds, subtract the predicted time and multiply by 1e9 to get nanoseconds. The tick is tiny, on the order of 1/27 MHz, and the regression terms are large. So the subtraction leaves residues in the low digits that carry no information. A PCR advances in steps of about 37 ns, so anything below a tenth of a nanosecond is only rounding. The fix is to scale by 1e10, round with std::round, and divide by 10. That keeps one decimal of nanoseconds and needs <cmath>.

I round the value where it is produced rather than only when it is displayed. That way every consumer of the series, such as axis ranges, tooltips and exports, sees the same clean number. The sign is preserved, since std::round handles negatives symmetrically, and the axis code already allows negative ranges. A test should check that an ideal constant-rate stream gives deviations of exactly zero, with no tiny nonzero values.